Dialogs shown through the GTK display backend ignore the keyboard as far as the window manager is concerned. Key presses in a dialog's window never reach the window manager. GTK's focus and the window manager's focus (SetFocus/GetFocus) drift apart. Keys typed into a dialog should go to the window manager, and whichever control has the focus should be the same on both sides. Otherwise keyboard navigation and default-button handling cannot behave the way the dialog code expects.

Today this file builds a GTK widget for each window and wires a person's actions through a file-local Connect. That helper calls g_signal_connect with the window as data and records the handler id in the entry, so the handler is blocked while the program applies its own changes. Keyboard handling belongs in a separate place (a keyboard_focus.cpp), and that code needs the same recorded-handler mechanism for the toplevel's key-press and focus signals. So I move Connect out of the anonymous namespace and declare it in the shared header. I give it a GConnectFlags parameter that defaults to 0, which lets the keyboard code connect with G_CONNECT_AFTER or similar where it needs to. I switch the call to g_signal_connect_data so the flags are passed through. Every existing call site keeps its current behaviour.

Two hooks in this file are needed. BuildDialog calls ConnectKeyboard on the toplevel after the delete-event connection. BuildWidget tags each control's widget with its HWND so a GTK focus change can be mapped back to a window. Dialog types (TopLevelDialog, PageDialog) are skipped because they are not focusable controls.

Tests should check two directions. Focusing a widget in GTK should update GetFocus. A key pressed in the toplevel should reach the window manager. Handlers should also stay blocked during program-driven updates, so that an ApplyFocus call does not echo back as a person's action.